The test suite has grown past what it needs to guard. Several tests repeat ground that neighbouring cases already cover, or pin incidental details rather than behaviour users depend on. The registry text tests are one example: their table of malformed files carries extra cases, and a separate test checks encoding detection byte by byte. The suite should be trimmed to a smaller set that still pins the important guarantees. Refused files must name the right line, write nothing and give a message, so the suite stays quick to read and cheap to maintain.

In the registry text tests, `RefusesMalformedFilesNamingTheLine` runs a table of broken files. For each one it checks four things: the parse fails, `error.line` matches, the message is non-empty, and `edits` stays empty. That shared check is the guarantee that matters, so I am thinning the table, not changing the loop. The cases I am dropping are the bad `\n` escape inside a string, deleting a bare root with `[-HKCU]`, and the empty file refused at line 1. The unterminated string still exercises the string path. The deleted-key case `[-HKCU\Old]` with a value under it still covers deletion headers. The `REGEDIT4` case still shows a line-1 refusal of the header. Whether the dropped behaviours are exercised anywhere else still needs a look; I am not assuming they are.

I am also dropping `DecodesByByteOrderMark`. It pins `DecodeFile` at the byte level: UTF-16LE and UTF-16BE marks, an odd-length UTF-16 body, and malformed UTF-8. The same pruning is going on in the tool, resource, module and clipboard tests, so this follows the same line. Keeping a few focused cases is better than keeping the exhaustive ones. Before removing it, I want to confirm where UTF-16 input is still covered, because the tool test's header comment still lists UTF-16LE files.

The remaining table still needs to cover the essentials. It keeps dword overflow, short hex bytes, an unterminated string, a missing `=`, an empty quoted name, stray plain text at line 6, an unknown root, a value in a deleted key at line 5, the old header, and a value before any key at line 2. Each must still report the exact line and leave no edits. Nothing else in this file needs to change.